Several editing features are dead or only half work. The "Combine source/result" command (F11) does nothing. Ctrl+R takes the key but never opens the resize panel. Dropping a gallery tile onto an open result is ignored; it should blend that image onto the result. Double-clicking the canvas opens the full-screen viewer directly instead of going through the command system like the other actions. When the viewer opens it does not reliably get the keyboard, and when it closes the main window may never get the keys back. All of these should just work.

Right now the main window builds the canvas, the document actions and the panel host, but nothing owns the document-level panels for combine and resize. The combine row and the resize key row have no action. A gallery tile dropped while a result exists falls through: the drop code only handles a tile on an empty workspace. The canvas's fullScreenRequested signal calls showFullScreenViewer directly. That function shows, raises and activates the viewer but never sets focus inside it. Once the viewer is destroyed, nothing reactivates the main window, and without a window manager that hands focus back, keystrokes go nowhere.

I'll add a DocumentPanels object in buildParts. It takes the document, dialogs, panel host and canvas, and it is the one place that shows the combine and resize panels. In wireParts I connect the pieces. The actions' blendDroppedImage hook forwards to showCombinePanel. DocumentPanels gets a busy predicate: background work running, the manual brush panel applying, or the auto enhancer with pending work. The commands get a panelOpen predicate that asks the panel host whether a backdrop panel is open. The drop handler defers the blend with a zero-length timer so the panel does not open while the drag is still being handled.

For the full-screen viewer I route the canvas double click through commands_.run("fullScreenView"). That gives it the same path as every other command and lets a test or script trigger it by name. The command registry needs a fullScreenView key row with no keys that calls showFullScreenViewer. The combine row shows the combine panel with the source image. The resize command is enabled only when no effect is running and a result exists. In the viewer itself I set focus explicitly after activation, and I connect the viewer's destroyed signal to activateWindow on the main window.

There are edge cases to handle. The viewer function already returns early on a null result or an existing viewer, and it still does. The drop handler must bounds-check the tile before indexing. In the panel host, opening an overlay panel should close the manual brush first. Tests should pin down these behaviours: F11 opens the combine panel; Ctrl+R opens resize only when idle and a result exists; a tile dropped on a result opens combine with that tile's image; a tile dropped on an empty workspace still becomes the document; after the viewer closes, keys reach the main window again.